The progress window is an empty shell. It has no summary view, no task list with tick boxes, no category and name browser, and none of its keyboard shortcuts, so users cannot follow or record their progress while working through the wizard. It should offer the summary and the task progress as two switchable screens, plus the name browser, and react to its keys from any control. A related problem: on small screens the progress window, placed to the left of the main window, can start past the screen's left edge and separate from it.

Today the window class has only its constructor, the output-step hook, the flag that lets the program close it, and a close handler that just hides it. Nothing in it holds controls. I need pointers to every control the code talks to after construction: the two option buttons that choose a screen, the insert and cancel buttons, the summary, progress and name frames, eleven summary boxes, seven task lines, eight task check boxes, the category combo, the two name lists and the generate button. I keep the fixed-size groups in std::array, sized by class constants so the building and rendering loops share one bound. There are eight check boxes against seven task lines; the reason for the extra box is unclear, so I size them separately and will not pair them up blindly. I forward-declare the Qt classes to keep the header light, and I declare the destructor out of line so the .cpp, which has the full types, defines it.

The keys should work whichever child has focus, the way a form-level key preview behaves. I plan an event filter that sends key presses to one handler, and that handler reports whether it consumed the key so everything else passes through unchanged.

For placement, the helper puts the progress window at the main window's left edge minus its own width. If the screen's available area starts to the right of that point, I move the main window right by the difference, reread its frame, and then place the progress window. If there is no screen, the old behaviour stays. Tests should check that switching screens shows the right frame and hides the other, that each key is consumed or passed on correctly, and that the progress window's left edge is on screen when the main window starts near the left.